Only one set of unsaved work is kept for every editor running. When two editors end with unsaved changes, the second overwrites the first's work, and two editors starting together both offer the same work. The restore question does not say which level or folder the work came from. Kept work that cannot be read only gets a note on standard error and comes back at every start. I want each editor's work kept and offered separately, newest first, naming the level and its folder within row 1. Unreadable work should be reported on screen and never offered again.

Today `OfferKeptWork` asks `FindRecovery` for a single note and builds the question from the time alone. On n it either removes the recovery or marks it declined. On y it reads the level, pushes the old grid as an undo step and removes the recovery. If `ReadRecovery` fails, it prints to stderr and returns, leaving the file where it was, so the same broken work is offered on the next start. `KeepUnsavedWork` writes through `KeepRecovery` into the one `RecoveryFolder()`, so every editor writes the same kept level. The cause is that single slot. I could lock it, but that still loses all but one editor's work. Keeping one file per editor and letting an editor claim a file before offering it keeps everything and stops two editors offering the same work.

So this file moves to a list. `FindKeptWork` gives the entries, and `TakeKeptWork` claims one; if it fails, another editor is offering that work and I skip it. `DeclineKeptWork` covers the n case; the header comment says a second n removes it. `ReadKeptWork` loads the level, `RemoveKeptWork` drops it after a restore, and `SetKeptWorkAside` takes unreadable work out of the offers. `KeepWork` reports where it wrote, so the stderr line names the real file. `KeptTimeText` takes over from `RecoveryTimeText`. Those live in the recovery code and still need care there, along with the old single-file names an earlier version left behind. After a restore I also clear `history.SavedName`. The work may come from another editor's level, so it should count as unsaved and carry no name, not take on whatever the current session holds.

The question now names the level and the folder. It has to fit row 1: 92 columns from column 40, with one left for the typed answer. That leaves 91 for the question. Names and paths from the file system are UTF-8, but the screen is code page 437. I convert each code point first, using '?' where there is no match, so one byte is one column and `size()` measures width. The home folder shows as "~". The prefix only counts at a path boundary, so HOME=/home/al does not turn /home/alice into ~ice. A HOME of "/" is ignored.

When the text is too long, the name keeps its start and the folder keeps its end, each shortened with "...", since those are the parts a person recognises. The name gets at least 12 columns when the folder is long, or more if the folder leaves room, and the folder takes what remains. If `KeepStart` or `KeepEnd` gets a width no larger than the cut, it returns a bare slice with no "...". A new level with no name drops the " of '...'" part. A folder removed in the meantime has no name, so " in " is dropped too. I should check that the fixed parts can never take up more than the 91 columns.

For unreadable work, the on-screen message names the folder the file sits in, taken from the part of `work.File` before the last '/'. It ends with "/" and keeps its end when it must be cut. The message is padded to exactly 92 columns so it clears the row, and the stderr line names the file and the reason.

Tests should pin down several things. The question never goes past 91 columns for long names, long folders or both. Cut names keep their start and cut folders their end. Home becomes ~ only at a path boundary. The question reads "Unsaved work in ..." when there is no name, and has no " in " when there is no folder. Characters outside code page 437 show as '?'. The unreadable message is exactly 92 columns long. Behaviour tests should cover several kept works offered newest first, work taken by another editor being skipped, and unreadable work being set aside and not offered again.